When a heard message is renamed on a network share that cannot refuse a rename onto an existing name, two messages whose names differ only in letter case can both find the target free. The second rename then replaces the first file, and a message is lost. Renaming has to stay safe when several workstations do it at once, including over sshfs and SMB shares.

The move currently looks up the target with a plain status and then renames. Two things go wrong. A client such as sshfs can answer the status from its cache after another workstation has already renamed the file, so the look has to reach the server; opening the file read-only does that. It also needs an exclusive step that the server decides for every client at once, so only one workstation at a time may take a given name. Creating a file exclusively is not such a step through smbnetfs, where two clients can both succeed. Creating a folder is, so I use mkdir and rmdir for the claim. An old claim left by a workstation that stopped has to be recognised as stale by the server's own timestamp, and the modification time must be read whatever kind of entry it is.

In lookUp, anything that is not an ordinary file gives EISDIR. If the open fails for any reason other than ENOENT or ENOTDIR, for example missing read permission, the file counts as present, as the status showed. The test wrapper's case-insensitive resolve has to list folders as well as files. The folder listing should show claims as folders, so a test can pin down that no claim is left behind.